When a user's own-sizes file was saved in a non-UTF-8 encoding (for example a legacy Windows code page), the program reads it quietly. Letters become replacement marks, and the next change by the user writes those marks back over the file, so the user's text is lost. Lines whose bytes are not UTF-8 should be reported as damaged with a clear hint about the encoding. Such rows should not be taken in as garbled text.

Today OwnSizeFile::parse reports only the problems the CSV reader gives back (through reason and bad), then copies every row in read.rows into the file. Bytes that are not valid UTF-8 pass through as replacement characters and no one is told. The fix belongs here, so that it works on the raw bytes and line numbers match what the reader reports. I walk the text line by line, splitting at LF exactly as the table reader counts lines (1-based), and check each slice with QByteArrayView::isValidUtf8. That way a CR left at the end of a line does no harm, and a final piece with no newline is still checked. Each bad line gets one shared message through bad(): "Знаки не в кодировке UTF-8: файл сохранён в другой кодировке?"

Rows whose line is in that list have to be skipped when rows are built, matched through read.rowLines. Otherwise the garbled text would still come in. Because bad() marks the file as damaged, the store should already make a .bak of the original bytes before any write, which keeps the user's data. I still need to check that rowLines holds the same numbering. Tests should pin down a Latin-1 or CP1251 line in the middle and on the last line with no trailing newline: only that line is reported and left out, and the other rows load as before.